At startup the main tool window appears only once every other window is built and the opening map, or the offer to open one, is dealt with, so the program looks slow to start. The tool window should show at once, and the first-run wizard prompt should still not clash with the startup boxes.

Right now TProgramWindows::Make builds Form1, then FormMap and FormEdit, and attaches them, all in one call. main calls Make, opens the first map, and only then shows form1. That order exists so that the wizard prompt from the first activation never meets the boxes of the map offer or of a refused map. The cost is that the tool window is not on screen until all the start work is finished. I want Make split in two: MakeToolWindow builds Form1 alone, and MakeViews builds the map and edit windows and attaches them. Make keeps calling both, so other callers are unaffected.

main can then show form1 straight away. Showing it early means an activation can arrive too soon, so Form1 needs a hold. FormActivate returns while the hold is on. On release, if the window is already active, the prompt is queued; if not, the next activation brings it. Tests should cover both cases and check that the prompt comes exactly once.